Per-item tallying of correct, incorrect and scored counts is slow. Its branches on each score keep the compiler from running a row's items on vector lanes. Counting should get faster, and every count must stay exactly what it is today.

Today `tally` branches on the score. A score of exactly 1.0 adds one to `correct` and `both`. Exactly 0.0 adds one to `incorrect` and `both`. Anything else, such as a partial score, adds nothing. Because each item goes down a different branch, the per-row loop that calls it probably can't be vectorised. I'll turn each test into a 0.0 or 1.0 value with a select and add those values unconditionally, so `both` gets their sum. A score outside both classes then adds 0.0 to every count. Adding 0.0 to a whole-number count leaves it unchanged, so the results match bit for bit. I'm not reaching for integer counters, because the tables hold doubles.

The edge cases stay as they are. A NaN compares false to both, so it adds nothing. A score of -0.0 equals 0.0, so it counts as incorrect, the same as before. A test should put rows mixing 1, 0, -0.0, fractional and NaN scores through the tally and check all three counts against the old branching results. The score table's row packing is being reworked alongside this for the same reason, so that round trip should be covered too.